The ProcessTest StartDoesNotWait test is flaky. After the started helper writes its output, the test waits a fixed short time and then checks that no child is left unreaped. On a slow machine the helper may still be running at that point, so the test fails for no real reason. The check should tolerate slow machines and still catch a started program left as a zombie.

Right now the test sleeps 50 ms, calls process::ReapFinished once, and expects waitpid(-1, nullptr, WNOHANG) to return -1. If the helper has not exited yet, waitpid returns 0 and the test fails, even though nothing is wrong. The check also has a side effect: if a zombie were left, the waitpid call reaps it itself. Lengthening the sleep would only push the timing problem further out and make every run slower.

Instead I poll for up to 250 rounds, about five seconds in the worst case. Each round calls ReapFinished, then asks waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT whether any child remains. WNOWAIT lets me look without reaping, so only ReapFinished can clear the zombie. I count success only when waitid fails with ECHILD, meaning no children at all. Otherwise the round sleeps 20 ms. This needs sys/wait.h for waitid and siginfo_t. The final expectation should say that a started program was left as a zombie, so a real leak is easy to tell apart from slowness.